When resuming a listener fails to claim its service name, the error is always reported as "name taken", even when no other process owns the name. The bus may have refused the claim by policy, or given no answer in time. Callers need to tell these cases apart, so a refusal should get its own error code.

Today, in XPCListener::resume, the RequestName call is blocking and has a 25000 ms timeout. If the call fails, or its answer is anything other than primaryOwner, the code builds a NameTakenError. Only the detail text differs: "another process owns it" for a reply, or the error message in the other case. So a policy denial such as a deny-own rule in the bus configuration, or a timeout, is reported as if another process held the name. That is wrong. I'll key the error code on the same check the detail text already uses. A ReplyMessage with a non-primary result means the name is taken. Any error answer becomes a new NameRefusedError, value 4, added to the error enum.

The test support's SessionBusProcess needs a way to start a bus that refuses particular names. I'll add deny-own rules after the allow-own wildcard, and escape the names as HTML. The test should check two things. Resuming on a refused name fails with the listener's ErrorDomain and NameRefusedError, not NameTakenError. A different name on the same bus can still be claimed.